When the main window opens with no instrument connected, it shows only an off LED. A new user gets no word on what to do next. They need to know to plug an instrument in over USB, or to start the program with --simulate and one of the emulator's models. That hint should appear in the window's current language, which is Chinese by default, and go away once an instrument connects. Qt's own texts are also wrong: standard dialog buttons such as Cancel and Yes stay in English while the rest of the window is in Chinese. Those should follow the language buttons too.

Today, when no instrument is attached, the window's attempts to open a link fail quietly. The only sign is the LED showing led_off.png. Nothing tells the user about USB or the simulator. The language switch installs only the application's own catalogue, so anything Qt draws itself stays in English: standard buttons in QDialogButtonBox and QMessageBox, and file and print dialogs. A Chinese window that offers "Cancel" and "Yes" looks half-translated. The fix is to also load Qt's base translations when Chinese is chosen, and to remove them when switching to English.

For the hint, I'll put a label named instrumentHintLabel beside the LED, on the top row where the station status already sits, so it adds no height. retranslateUi already decides the LED tooltip from ledOn. Setting the hint's text, tooltip and visibility there keeps it correct after a connect, a disconnect, or a language change. The model names should come from the emulator's own list rather than being hard-coded, so the hint cannot drift from what --simulate accepts.

The label can be narrow on small windows. It should therefore be allowed to shrink, with the tooltip carrying the full text.

The Qt catalogue probably comes from the system translations path. If it is missing, the dialogs just stay in English, and that must not break startup. Switching back to English should drop the translator rather than load an English one.

In this test file, the no-instrument-then-arrival test should find the hint by its object name. It should check that the hint is visible while disconnected and that the text names USB, --simulate and a real model such as TX470. It should also contain Chinese (仪器), since the window starts in Chinese. After the notifier reports the device and the link opens, the hint must be hidden.

The language test should read Qt's standard texts directly. A fresh QDialogButtonBox Cancel button should read 取消 at start, contain "Cancel" after pressing btnLanguageEn, and read 取消 again after btnLanguageZh. A QMessageBox Yes button should read 是(&Y) at start. Building fresh widgets each time proves the live translator changed, not just a stale label. These checks depend on the Qt translations being installed on the test machine, which is worth keeping in mind. The two new includes for these widgets are needed.